Tests of the media-chat library cannot tell whether pictures and sound crossing a real WebRTC connection arrive intact. They can only check sizes and block counts. They cannot check which frame arrived, whether its colours survived the codec, or whether any sound came through. On machines without a sound server the presenter sends nothing audible, so the audio path cannot be tested at all. The control header should let tests check the received content itself and give them a known sound source.

Today the test-control header's Received struct records only the last width, height and byte size, plus a count of audio blocks. The test picture is documented only by its size. Now that two instances connect over WebRTC, and the web test talks to a WebRTC stack we did not write, a test needs content it can recognise after lossy encoding. I'm documenting the picture's layout in the header so tests can rely on it: eight bars with fixed luma values, a moving block, and the frame number's low 16 bits drawn as cells along the top. Received gains the last frame number, the luma at the middle of each bar in the bottom row, and the peak of the last sound block. Tests then compare bars within a tolerance rather than exactly. frameNumberOf exposes the decoder for packed I420 that the picture code already has.

For sound, I'm adding setTestTone, a 440 Hz tone in place of the microphone. It applies only to connections made after it is set, so the web test calls it in initTestCase before the viewer connects. Tests should check the frame number, that each bar is within tolerance, and that the audio peak is nonzero.